Importing a calendar over the network has two gaps. A server that trickles its answer slowly can hold the import indefinitely. A password the user asked to remember can silently fail to reach the keyring. Both need a bound or a message, and the documented behaviour of sending should say so.

The comment above HttpSession::send promises limits on connect time, stall time and answer size, and promises that an accepted password goes to the keyring. But the stall timer restarts on every sign of life, so a steady trickle never ends. The size limit is measured on the answer after Qt unpacks gzip or deflate, and Qt's own safety check on packed answers would stop at its 10 MB and not at our maxBytes. PasswordKeyring::store returns a bool that send ignores, so a refused password is lost without a word. I will add Timeouts::totalMs as an overall bound, set the decompression threshold to maxBytes, and have store return a reason.

The contract comment has to match that behaviour. It should name totalMs and say maxBytes counts unpacked bytes. It should also say that RemoteConversation::passwordNotRemembered explains a failed store, which means RemoteDialogs and any test doubles need that new override. Tests should pin three cases: a trickle cut off by totalMs with its message; a packed answer under the limit but over 10 MB unpacked being accepted; and a user name with a line break producing exactly one passwordNotRemembered call.